When the user keeps editing, background autosave upkeep gets in the way of saving their edits. The saver already gives upkeep a shorter slice while edits wait, but an edit that arrives mid-slice still waits for the whole slice to run out. The same code also lets deleting fall behind: a slice can shrink to a single removal, so a saver that never pauses piles up old generations faster than it clears them. A waiting edit should end the slice promptly, and each slice should still do enough deleting to keep pace with the saves.

Today `upkeep` takes an optional slice length, computes an end time, and runs `delete_slice` and then `compact_slice` against it. Each slice is bounded by a `SliceBudget` with three inputs: a floor of operations that always run, a cap, and the end time. The budget reads only the clock, so once a slice starts it runs to its floor and then on until the cap or the deadline. The caller, `upkeep_step`, can pass a shorter slice when edits are already waiting. It has no way to react to an edit that arrives while the slice is running, so that edit waits behind work that could have stopped.

My plan is to let `upkeep` take a pointer to an atomic flag. The saver already has one, the `dirty` flag in `SaverSignal`, and `upkeep_step` can pass `&signal->dirty`. It has to copy the `shared_ptr` to the signal while it holds the app lock, next to the store and the gate, so the flag outlives the call. `SliceBudget::more` then checks the flag after the floor and before the clock. The floor still always runs, because that is what guarantees forward progress. If a stop cut everything to zero, a steady stream of edits would starve upkeep for good, and generations would pile up on disk. Some other code path could push back the deadline instead, but the flag is cheaper and more direct. A relaxed load is enough, since the flag only shortens work and guards no data.

This also makes the floors matter more. `delete_slice` uses a floor of 1, raised to `doomed_files.size() / 512` only once the doomed list is known. `hide_generations` uses a floor of 1 too. With stop honoured, a saver under constant edits would get one deletion per slice. A delta generation is a few entries, so deletion would lose ground on every save. I'll raise the floors to named constants: 12 for deleting, and 16 for hiding, clamped to `cap` with `std::min` so an option smaller than the floor is still obeyed. The large-build rule stays as a max against the new floor. The compaction floor already scales with `wanted.size() / room + 1`, so it only needs the stop pointer.

The plumbing is simple. `Background` stores the pointer for the length of an `upkeep` call, so `delete_slice` and `compact_slice` keep their signatures. `hide_generations` gains an explicit parameter because `remove_generations` also calls it and must never stop early. That caller passes `nullptr` with unbounded time and cap. The header gets `<atomic>` and the new signatures, and `upkeep` defaults `stop` to `nullptr` so other callers, such as the whole-save path, keep their behaviour. Other callers of `hide_generations` or of `upkeep` with positional arguments may exist and need a look.

There are a few edge cases. `bg_->stop` is set on every `upkeep` call, including to `nullptr`, so a stale pointer from an earlier call is never read. The clamp in `hide_generations` matters when `upkeep_removals` is small. Deletion's floor is not clamped, because `SliceBudget` already raises its cap to the floor with `std::max`. Compaction's floor of `wanted.size() / room + 1` still has to keep the build ahead of `max_chain` while edits wait, and it does, since stop never cuts below the floor.

Tests should pin these down. With the flag set before the call, one `upkeep` performs exactly the floor amount of deletions, hides and links, and no more. With the flag clear and a generous slice, it runs to the cap as before. `remove_generations` still removes everything even if some flag is set. A simulated run of back-to-back saves with the flag always set should keep the doomed backlog bounded rather than growing.